The master section's gliding gains currently cost more than they should. Whenever any of the input, wet, dry or output gains is gliding, all four gains' per-sample values are written into a scratch buffer, and the passes then read them back. That means an extra allocation sized to the largest block, an extra write-then-read pass, and work on gains that are resting. I want the gliding gains applied directly in the passes that use them, with no stored per-sample values. The audio must stay bit-for-bit identical, including when a block has no channels.

Today `prepare` allocates `rampMemory` with `numRamps * rampCapacity` floats, where `rampCapacity` is `maxBlock`. In `processChunk`, `fillGainRamps(n)` checks which master gains are smoothing. If the input gain glides, or any of wet, dry and output glides, it calls `KsGainRamp::fill` for all four side by side. `applyInputGain` then multiplies each channel by the stored input ramp. `mixAndOutput` reads `w[i]`, `d[i]` and `o[i]` from the stored wet, dry and output ramps. The original reason was vectorisation: with the values in arrays, the multiplies vectorise. The costs are memory per instance, a full write pass, and a later read. Filling all four together also means a lone input glide still fills the three mix ramps, even though `mixAndOutput` then takes its resting path and ignores them.

The gain helpers already offer a better route. `KsGainRamp::apply` takes a `LinearRamp&` and a block and matches the smoother bit for bit. I'll add a mix-and-output counterpart, `applyMixThenGain`, that steps the wet, dry and output ramps once per sample inside the single combined pass. It should produce `(wet * w + dry * d) * o` below `dryChannels` and `(wet * w) * o` above it, as the current loops do. Since the master gains are probably `LinearRamp`s, the helper comment now says a `LinearRamp` steps by plain additions that stay in registers. So it can be used in place, without the local-copy-and-store-back treatment the framework smoother needs. That removes the reason for the arrays. `glidingGains()` becomes a const query that only reports which gains are smoothing, and the fill disappears.

I'm keeping the non-gliding branches as they are: one scalar multiply for the input gain, and the resting `mixAndOutput` loops with `getCurrentValue()` scalars. They were already cheap and exact. In `mixAndOutput` I'll flip the branch order so the gliding case hands off to the helper and returns early.

The subtle edge case is a block with no channels. The old fill stepped the input smoother n times regardless of channel count. If `apply` jumps the ramp forward in one multiply, its end value may differ in the last bits from n separate additions, and later chunks would inherit that difference. So `applyInputGain` calls a new `stepThrough(n)` when `block.getNumChannels()` is 0. It loops `getNextValue()` while `countdown > 0`, matching n individual steps. The mix helper probably needs the same care, and I'll confirm that as I write it. I also need `dryChannels` to be clamped to the dry block's channel count, and the dry block must hold at least as many samples as the wet block.

Other parts have to move together. The class header loses `fillGainRamps`, `rampAt`, the `RampSlot` enum, `rampMemory` and `rampCapacity`. `prepare` drops its allocation. The `GlidingGains` comment should no longer mention filling ramps. The ordering assumption still holds and deserves its comment: all four gains take their targets together in `updateTargets()` at the chunk's start, and nothing in the chain moves them before they are used. That assumption is what lets each gain be stepped only in its own pass rather than all at once up front.

Tests should check that the new mix-and-output pass is bit-identical to separate passes: wet gain, dry gain, the sum, then output gain, each stepping once per sample. They should cover block lengths that end mid-ramp and that cross the ramp's end. They should include `dryChannels` below, equal to, and above the dry block's channels, and a zero-channel block, where the ramps' end values must match stepping. The existing `LinearRamp`-versus-smoother block test can gain cases where one parameter moves while another rests at a non-unity value.